The player's "info" output for Quor files leaves out the encoder delay and padding that the Quor tool prints, so the two tools disagree on the same file. Gapless playback depends on these values, so users need to see them. The player should report encoder_delay and encoder_padding, and its "info" output should match the Quor tool's exactly.

Right now `CQuorSource::readFileInfo` sets the gapless option and reads `QuorFileInfo`, with one error check for that pair. It then reads `QuorStreamFormat` with a separate, duplicated block that destroys the decoder and raises its own error. Both structs then go into `CStreamMetaData`. I am adding the delay and padding keys there from `info.encoderDelay` and `info.encoderPadding`, using `known()` like `bit_rate` and `frames`. This function is where both structs come from, so it is worth making it tidy now.

I'll turn the three Quor calls into one chain. Each call runs only if the previous one returned `QUOR_OK`, and each sets `context` to its own failure message before it runs. A single block then does the destroy, the null, and `raiseError(String(context), result)`. The error messages stay the same for each failing call. The duplicate cleanup goes away, and `Quor_GetStreamFormat` is no longer reached after an earlier failure if `raiseError` ever returns, which I should still check. The test should run "info" through both programs and require the same stdout. It should also check that the output contains the "encoder_delay: 528 samples" and "encoder_padding: 1452 samples" lines.